When layouts' drawings would print too small to read, the warning always suggests printing "without the parts in the layout", even when the parts lists are not being printed. That advice is then useless and confusing. The suggestion should appear only when leaving out the parts lists would actually give the drawings more room.

SmallDrawingQuestion builds the question from the measured drawing sizes. It names the first too-small layout, says how many others are as small, and ends with a fixed sentence. That sentence offers two ways out: go back and choose fewer rows or columns, or print without the parts in the layout. The function does not know whether parts lists are being printed, so it offers the second option every time. I will pass that fact in as a bool, PartsListed. When it is true the sentence keeps its current wording. When it is false it ends right after "fewer rows or columns." The caller TPrinting::SmallDrawings already has PartsInLayout, so it can pass that through. A parameter keeps this function pure and easy to test.

The header comment needs to describe the new parameter. Existing unit-test calls need the extra argument. A test should check both endings for the same small drawing. The printing test should check that the parts option is still offered in its setup, which probably prints parts lists.